The flight-log item code decides flight time, captions, manual-edit status, aircraft-type lookup and credit (BZW/LZW) by switching on the duty type as bare integers: 1, 3, 14, 2, 7, 11 and so on. A reader has to check the type table in a header comment to know that 14 means training or 5 means business duty. That makes the credit rules hard to review and easy to get wrong. The duty-type checks in this file should read by meaning instead of number, and behaviour must stay exactly the same.

Today TFlugbuchitem compares Typ against literal integers throughout. Flugzeit returns the block span for types 1 and 14 and applies VierStundenRegel for 3. FlugzeitGeschaetzt gates on the same three types. FormatCaption maps 1, 2, 6, 7, 8, 11, 12, 15 and 16 to captions. isManuellBearbeitet checks 1, 3, 5 and 14, and treats 9 as always edited. FindMuster and IstBlockTyp use the block types, and Blz68MitZehnMinuten checks type 1. ToBZW and ToLZW branch on 1, 2, 7, 11, 15, 3, 5 and 14. The only place that says what these numbers mean is the table comment in the duty-type header. The short names in that table also differ from the captions used here, so a reader cannot easily line them up.

The type header now names every code, with etEinsatz through etKurzarbeit numbered 1 to 17 and etUnbenannt for 10. UmlDecorator and the tests already switch to those names. This file is the next consumer, so I replace each literal with its enumerator. Because every enumerator carries the same value as the literal it replaces, the compiled behaviour cannot change.

I keep Typ as it is and leave the integer switch structure alone. I am not converting it to a strongly typed enum or moving the rules into a lookup table, even though the repeated "1, 3, 14" set might suggest one. A scoped enum would force casts wherever Typ is read from storage or roster import. A table would be a behavioural refactor dressed up as a rename. Unscoped enumerators compare directly against an int, so IstBlockTyp(int) keeps its signature and just reads typ == etEinsatz || typ == etSimulator || typ == etAusbildung.

The mapping needs care. 1 is etEinsatz, 2 etUrlaub, 3 etSimulator, 5 etDienstlich, 6 etOff, 7 etTeilzeit, 8 etMedical, 9 etSonstiges, 11 etKrank, 12 etUnbezUrlaub, 14 etAusbildung, 15 etSonderurlaub, 16 etOrtstag. It is easy to transpose Urlaub and Sonderurlaub, or Teilzeit and Krank, so I check each case against the table. ToLZW includes etKrank in the day-credit group while ToBZW does not, and that asymmetry has to survive. Default branches stay untouched. Codes 4, 10, 13 and 17 keep falling to the default here, and so do the crew-API values 20 and 26 that the header mentions.

This file probably gets the enumerators through a header it already includes, but I need to confirm that. UmlDecorator had to gain an explicit include of core/EinsatzTyp.h, so I should check whether this file needs the same. Other places that still use literal duty types, such as roster importers, probably deserve the same treatment later. I will leave them for separate changes.

The existing tests are the safety net, and they already build items with etSimulator, etEinsatz and etAusbildung. FlugzeitAndFlugzeitGeschaetzt pins the simulator four-hour snapping, midnight crossing, training flights, planned-duration estimates and the deadhead zero. Those results must stay identical. I would also want captions pinned for each named type, and BZW/LZW pinned for Krank, where LZW credits unless Condor and BZW falls to default. That would catch a swapped enumerator, which the compiler cannot detect.